An electronic drum kit's MIDI input should play its hits through the app's MIDI output. Today the kit's input side cannot use the MIDI library the output has already loaded. When the user switches output devices, the kit keeps sounding on the old device. Hits should always follow the currently open output.

SaidaMIDI owns the loaded MIDI library (vxMidi) and the output (saida), and it reopens that output in abrirDispositivo. Today it offers no way to reach the loader, so the input side would have to load the library a second time. Nothing learns that the output was reopened, and a kit holding the old output would keep playing into a closed or replaced port. I'll add getVxMidi, which returns null when the library failed to load, and a std::function callback. abrirDispositivo calls that callback after every open attempt, success or failure, because whatever plays on the device has to follow it either way.

A single callback slot is enough. The form registers one lambda that calls kit->reconectarSaida, which keeps SaidaMIDI independent of KitEletronico. A list of observers would be more than this needs. A test should check that the callback fires once per abrirDispositivo even when Open fails, and that an unset callback is skipped.